Batch reports, whether saved from the window or written by the command line, give each file's state only as a Chinese label such as 处理完成 or 未添加. Scripts that read the report have to match those display strings, which are fragile and awkward to handle. Each entry should also carry a stable English status: ok, review, skipped, failed, stopped or waiting. It belongs in both the JSON and the CSV output. The CSV time line also shows UTC, which confuses people reading it in a spreadsheet. It should show local time with its offset instead.

Today batchReport writes each ReportEntry with its input, its Chinese state label, its output and its detail. JSON items carry those four keys, and the CSV has the columns 文件, 状态, 结果 and 说明. The only machine-facing data is the translated label, so any consumer has to hard-code strings like 处理失败 or 等待处理. The CSV header line "时间 (UTC)" reuses the same UTC ISO string as the JSON createdAt. For a person in a spreadsheet, that is a time they must convert in their head.

I'll add a public reportStatus(state) function, declared beside batchReport, that maps every state label the window or the CLI can produce to an English code. It uses a static QHash. Any unknown label falls back to "failed", so a script never gets an empty value and an unexpected state is never reported as success. The grouping takes some judgement. 未添加 (a file that was never added) and 未处理 both count as failures. 未开始, 正在处理 and 正在合并 all count as waiting, since a report taken mid-run should mark them as not finished. 完成，请核对 becomes review, kept apart from ok. I'm making the function public rather than file-local so other code can reuse the same vocabulary.

In JSON, status goes right after state. In CSV, it goes in a new last column headed "status", so existing column positions stay the same for anyone reading them by index. For the time, I take QDateTime::currentDateTime() once. createdAt stays UTC through toUTC(). The CSV line, renamed to 时间, uses toOffsetFromUtc with the current offset, so the ISO string carries an explicit +hh:mm, or Z when the offset is zero. JSON keeps UTC because scripts expect one canonical zone.

Some tests compare whole objects and lines, so they need updating. The window test compares a full JSON item and an exact CSV row, which now ends ",,,waiting". New checks should cover: a status of ok for a finished file, failed for a file that was never added and for a processing failure, and waiting for a pending one. The CLI test should check the new CSV header, a ",ok" row, and the local-time line against a pattern that accepts either Z or a ±hh:mm offset.